On a busy service, logging is now a real cost on request threads. Every entry takes a lock, is formatted once per output, and is written to each log file synchronously by the thread that logged it. The request middleware also builds a new logger for each request. A client's path and headers go into the text lines unchanged, so they can look like extra fields or a second line. I want logging that holds callers up as little as possible and never drops entries. Everything queued must be written at exit and before a fatal entry ends the process. Client-supplied values must be quoted in the text layouts.

Today `FieldLogger::Log` takes `core_->mu` on every entry to read the output, level and format. `Now()` takes `clock_mu` even when no test clock is set. `Hooks::List()` copies the whole vector under its own lock. The entry is formatted for the output, and then each hook is handed the raw `Entry` through `Fire(entry)`. Each log-file hook probably formats the same entry again and writes it on the caller's thread. An output that throws everything away is formatted anyway. The per-request cost is therefore several locks, several identical formattings and blocking file I/O.

For the shared state, `Core` becomes atomics. `InitLogger` sets it once before threads start, so readers need no lock. I keep the hooks mutex but change `Hooks` to copy-on-write, so `Snapshot()` hands back a shared pointer to an immutable list. That is cheaper than copying a vector each time, and adding a hook rarely happens. `Now()` checks a `clock_set` flag first, so the lock is only touched under a test clock. A per-hook lock or a reader-writer lock would still cost something on every entry, and the hook list hardly ever changes.

To format once, the entry is rendered in the file text layout only when there is at least one hook. That line, ending in "\n", is passed to each hook as `Fire(entry, line)`. If the output also wants plain, uncoloured text, it reuses the same line. Only JSON or a coloured terminal needs a second formatting. A writer reporting `Discards()` gets no formatting at all. The signature change to `Hook::Fire` breaks every implementer, so the file hooks and any test hooks still need a look and an update. The file hooks then queue the line, and a writer thread per file writes batches on a short timer, sooner when a lot is queued. When the queue is full the caller waits rather than losing entries. I rejected a drop-on-full policy because losing log lines silently is worse than occasional backpressure. Since writing is now deferred, `Hook` gains a `Flush()` and the package gains a free `Flush()`. It has to run at process exit and before a fatal entry terminates the process, or the last lines, often the most important ones, would vanish.

The middleware currently calls `WithFields(...)->Info`, which allocates a whole `FieldLogger` per request only to log one line. `LogWith(level, message, extra)` merges the extra fields onto the bound ones for a single entry instead.

For the client texts, `Fields` values become a `FieldValue` carrying an `untrusted` mark. The text layouts quote a marked value Go style when it contains a blank, a double quote, "=", a backslash or anything unprintable. The constructor is implicit and constrained to types `errx::Arg` accepts, so the existing brace-initialised field maps keep compiling. It excludes `FieldValue` itself so copying is not hijacked by the template. `Untrusted(std::string)` marks a value. The method, path, Referer and User-Agent are marked; the IP, status and hostname are ours and stay raw.

Tests should pin several things. A `Buffer` output and a hook must receive identical text for a plain text format, and JSON output must still be JSON while the hook gets text. A discarding output must never reach the formatter. After `Flush()` every entry fired so far must be in the file, including under a full queue, with no entry lost. A fatal entry must be written before exit. Untrusted values with spaces, quotes, "=", backslashes or newlines must come out quoted, while plain ones and unmarked values stay unquoted. Concurrent loggers must never interleave lines.